The frame module carries two things that don't belong to it: the window caption, and a switch on `drawFrame` that lets a caller skip the feathers and draw only the sky. The caption should live with other caption concerns. `drawFrame` should always draw the full frame. Code that only wants the sky should be able to draw just that directly, without going through a mode flag on the frame routine.

Right now `drawFrame` takes a `FramePasses` value that defaults to `SkyAndFeathers`. Each call clears the buffers, advances yaw by `g_deltaTime`, computes pitch and roll from `g_time`, and draws the sky. It draws the feather pass only when the value is `SkyAndFeathers`. That clashes with the header comment, which says it is everything `display` draws. The `SkyOnly` variant is a mode flag serving a caller that really just wants the sky. My plan is to drop the enum, make `drawFrame` unconditional, and take `drawSkyPass` out of the anonymous namespace so it is declared in the header with its own comment. I'd rather expose a function that already exists than grow the frame routine's parameter list. `drawFeatherPass` stays internal.

The catch is that `drawSkyPass` on its own does no clear, no yaw advance and no outer push/pop. So every place that used `drawFrame(FramePasses::SkyOnly)` still needs a look, to decide what it must now do for itself before calling it. Separately, `WINDOW_CAPTION` is moving out of this file and its header into a captions header. This file includes that header, probably because `openWindow` still uses the caption. The moved definition should keep the caption text "plume". Tests should check that `drawFrame` always draws the feathers and that former sky-only callers still render the sky correctly.